When a request arrives with sequence 0, its reply goes out with a fresh number from the process-wide counter instead of 0. Replies should always carry the request's sequence exactly as received, so clients can match a reply to its request.

Today every reply is built through FinishMessage, which takes a pointer to the sequence. When the value is 0, it draws the next number from the process-wide counter and writes that back. The reply paths copy request.sequence into a local and pass its address: CNetServiceClient::Authenticate, RequestHandler::Handle and protocol::BuildReply all do this. For most values the sequence is echoed. But a request with sequence 0 gets a freshly numbered reply, and the counter also advances for no reason. The 0-means-allocate rule belongs to new requests, not replies.

I could make the callers special-case 0, but the header writing is shared. So I split it: FinishMessage keeps its numbering and then hands off to a new FinishReply(command, sequence). FinishReply writes the header with the values as given. Every reply path then calls FinishReply directly, and BuildReply's comment is updated to match. A test should run BuildReply and RequestHandler::Handle with sequences 0, 7 and 0xFFFFFFFF. It should check that the header's sequence equals the request's, and for Handle that the command is echoed too.